Games that start with handicap stones already in a corner never count toward that opening corner shape. The index treats a corner as reached only after a move changes it. These games should be counted from the start. The explorer summary should also say how many of the professional games reached the shape from a corner that held handicap stones, so users know where those counts come from.

Right now the indexing in CornerIndex::AddGame and the replay check both look a corner up only after a move changes it, or once more after the next move elsewhere. A corner that holds handicap setup stones before move one is never counted in its starting state. So a handicap star point followed by White's approach adds nothing. I want to treat the setup as a virtual move zero. Every occupied corner gets recorded with the first move's colour to play, and its changed flag is pre-set so it is recorded once more after the first move. Games with no moves are skipped. The replay check follows the same rule, so I am folding its per-corner lookup into a shared lambda that I can call before the loop.

The collection record probably needs a gamesFromOccupied count. The summary in CornerExplorer::Explore shows "（うち置石のある隅から N 局）" after the professional count only when that count is positive. The test builds a lone black stone at {4, 4}, explores it with White to play, and checks that the summary contains that phrase. That only works if the built collection really holds such a handicap game.